The Barcode type's fields are being renamed to capitalized names (Name, Bases) to match the project's member naming style. The output-naming helpers that build barcode pair names still use the old lowercase names, so the code no longer compiles and needs updating.

BarcodePairName joins the names of the two barcodes with "--" when named output is requested, or joins their numeric indices otherwise. BarcodePairNameCollapsed returns a single name or index when both sides refer to the same barcode. Both read the barcode's `.name` field through `barcodes.at(...)`. Once Barcode exposes `Name` instead of `name`, those reads break. The fix is a plain rename at each access. The indexing with `at` and the `static_cast<std::size_t>` stay as they are, so out-of-range indices still throw, and the output strings stay identical.

Other users of the struct need the same rename. The read-group builder reads `Bases` for the barcode sequence tag, and tests check `barcodes[1].Name`, so I will grep for the remaining lowercase accesses. A test should pin the pair-name format for both the named and the numeric case, including the collapsed form when first equals second.